Converting Python record lists for a comparison builds every record in full: envelope texts such as the version and time stamp, and payloads of kinds the comparison never reads. That copying wastes time and memory on large runs. Conversion should build only the parts a reader keeps. Malformed input must still fail with the same message as today.

Today to_record converts a record as a whole. The report path already has a pruned conversion, Keep::Record, but it only prunes a chat_response payload. Any other payload read after the kind is dropped, and the whole envelope is always built. The comparison callers (runs_of, fill_responses, the two-pass path) then trim records afterwards with keep_what_is_read. So they pay to copy version, ts and payloads that the comparison never looks at.

I'll add an overload of to_record that takes a description of the parts to keep: whether the parent is kept, and a per-kind set of payloads kept whole. Each caller can derive it from payload_read. I prefer this to a fixed policy inside the converter because the wanted payloads depend on requests_read. Dropped parts must still be walked and checked, so that error messages do not change. A dropped envelope string decodes as empty, and any other value there is built so the decoder still rejects it. A payload that arrives before its kind is still built whole, and keep_what_is_read prunes it afterwards. An unknown kind keeps nothing, because the decoder rejects it anyway.

Tests should pin down that bad input gives the same messages with and without pruning. They should also cover payload-before-kind ordering, and a chat_response keeping only what diff::retain_report_members keeps.